SlotCorvane can only open a circuit through the File Open dialog. Double-clicking a circuit file in a file manager, or passing its path on the command line, starts the program with an empty circuit. The program should open a circuit file given as its argument and report load errors just as Open does. Separately, load error messages currently mention the line number twice.

FileOpen1Execute does three things in sequence. It asks whether to save changes, prompts for a path, and then runs the load inline. The load builds a TCircuit of 1500 by 1000, calls LoadFromFile, and on failure shows FileErrorText in an Information message. To support a startup argument, I split the load and error handling into a public OpenCircuit(path) and declare it in the header. FileOpen1Execute keeps the save check and the dialog, then calls OpenCircuit only when the dialog returns a path. main calls it after designer.Show(true) when QCoreApplication::arguments() has a second entry. Reusing the same path keeps error reporting identical and avoids a second copy of the load logic. There is no save-changes prompt at startup, because the circuit is still fresh.

FileErrorText prepends "line N: " whenever error.Line > 0, but the reader's message already names its line. I drop that prefix so the text becomes the path, a newline, and the message. A test should check that a bad file's text names the line exactly once, and that a bad argument produces the message rather than a crash.